On instruments without the IO board, every scan (the PK scans, the fast PK command, the OAI scan, the ZWT waves, the pulse runs) aborts with "unable to set/open the active shutters". This happens because the shutter layer refuses when there is no hardware to drive the shutters. Those refusals should be logged and the scans should carry on. A shutter failure should still abort a scan when the IO board is actually present.

Right now each scan path treats any nonzero return from SH_iSetActiveShutters or SH_OpenActive as fatal. It sets the failure message and aborts or skips setup. On a machine without the IO board, the shutter layer refuses by design, so these scans can never run there. The trigger-linking code already takes that view: a refusal there is only logged. The shutter checks should take the same view. The deciding factor is whether the IO board exists, and I'll test that with MIC_iGetModel() > 0.

I don't want to copy that condition into seventeen call sites across the PK, OAI, ZWT and pulse-run files. So I'll declare one predicate in the internal camera header and define it beside CAM_vLinkCameraTriggers. It returns true only when the status is nonzero and the board is present. Each `!= 0` test becomes a call to it, and ZwtScan::setShutters is written as its negation. The closing path needs the matching fix. When SH_CloseActive refuses, CAM_bCloseActiveShutters should fail only if some shutter is still recorded as open, and the message should name that shutter. If nothing is open, there is no light left on, so it returns true instead of falling back to the name "active".

Tests should pin down four cases. With no IO board, a nonzero shutter status lets the scan proceed. With the board present, the same status aborts the scan with the existing message. A refused close with no open shutter succeeds. A refused close with one shutter open reports that shutter by name.